Every error handler in the app builds its message box text as "Error " + description + a separator + source + a tail. Today each file rebuilds that text its own way: a local helper in several files, and inline concatenation in others. These copies have already drifted in signature, with some taking a C string tail and others a QString. I want one shared way to build this message so the format stays the same everywhere, with every dialog's text left unchanged.

In this file an anonymous-namespace helper called failure takes the error, a separator and a tail, and returns "Error " + errorDescription + separator + errorSource + tail. Three handlers use it: mnuFileOpen_Click and mnuSaveAs_Click pass "-", and cmdSave_Click passes " - ". Other files carry near-copies. Some hard-code " - " and take a const char* tail wrapped in QLatin1String. Others, such as the lighting, crosshair and showFailure handlers, write the concatenation inline. The duplication is the problem. I choose a shared failureMessage(error, separator, tail) with this file's three-argument form over the const char* variant, because callers need different separators (" At ", " in ", "-") and sometimes build the tail at runtime, for example with UseriniPath in mnuSaveAs_Click.

The shared function presumably lives next to errorDescription and errorSource, so wherever that is needs a look. I then drop the local failure definitions and switch each call site, passing " - " explicitly where the old helper hard-coded it. Callers with C-string tails, such as config_.loadTail and config_.unloadTail, get QLatin1String at the call site. The separators must carry over exactly, including the bare "-" with no spaces here. A test should pin the output string for a known exception with several separators and tails, and check that the " - " and "-" cases stay distinct.